The captions under the icons on the function buttons are cramped: longer labels probably get clipped or crowded in the space each button has. I want every caption fully readable without making the button row noticeably wider, so the panel still looks tidy.

Today FunctionButtonPanel lays out kButtons QToolButtons with the text under a 24×24 icon. Each button is 93×62, with a 4 px gap and an 8 px left margin, and uses the panel's inherited font. At that font size, the longer labels probably need more than 93 px. Widening the buttons a lot would push the row past the panel, and shortening the captions changes the wording users know. So I make two small moves. First, I give each button a copy of the panel font set to 8 points. Second, I take space from the gaps and margin: the width becomes 96, the gap 2 and the left margin 6.

The pitch goes from 97 to 98, so the right edge of the last button moves out by one pixel per button. I still need to check that it fits the panel's width. I should also check that no style sheet overrides the font set on the widget. Separately, the designation column in the field view shifts from 130 to 140. A test should pin down that every caption's rendered width fits within its button and that the last button stays inside the panel.